Filling the orchestra and score panes from a unified file reads the file again from its first byte up to the end of the later section. That includes the frame and everything between the sections, which are cut out of each piece here, and Windows-1252 text is converted here too. Each section should instead be read again on its own, as the text the stream already gives, and go straight into its pane. A section that cannot be read again, or that does not fit, must leave both panes as they were, with nothing half-loaded kept for later.

Right now `Fill` makes a `DocumentLoader` for each section that has a range and stores it in `loaders_` straight away. It then calls `stream_.Restart(false)` and walks raw pieces from offset 0 up to the larger of the two section ends. It clips every piece against both ranges, converts the clip with `AppendAnsiAsUtf8` when `read_.measure.utf8` is false, and feeds the clip to a line-end finder and the loader. Only after the whole walk does it check `Filling()` on each loader. That is a lot of work for what the import needs. Bytes before and between the sections are read only to be thrown away. The encoding decision is made again in this file, when the stream already knows it. A failure to restart also returns false while the new loaders are still sitting in `loaders_`.

The stream is the better owner of that knowledge. It already measured the file and can hand back decoded text. So I want it to restart at a byte range and give only that range's text, through `RestartAt(start, end)` and `NextText()`, with `Finish()` saying whether the read went through. The other importer is moving the same way: it sizes its loader from `TextBytes()` and reports a broken read through `Finish()`. With that, both paths take their text from the stream in the same way, and `AppendAnsiAsUtf8` and the piece clipping can go from this file.

The loop becomes one pass per section. First I reset every loader. Then, for each present range, I build the loader locally, call `KeepSameText()`, and run a fresh `FirstLineEndFinder` over the text. I call `Finish()` even when `RestartAt` fails, so a failed restart is reported like any broken read and I don't need a separate branch for it. The section is taken only if `Finish()` succeeds and the loader is still filling. Only then does the loader move into `loaders_[s]` and the section's line end get recorded. On any failure every loader is reset, so the panes stay untouched and no loader from an earlier section is left behind. The line end is now worked out from that section's own text, which matches what the old code fed its finder.

Edge cases: a missing section is skipped as before. If the orchestra succeeds and the score then fails, the orchestra's loader, already stored, has to be dropped too. The reset over all of `loaders_` does that. An empty range gives no text at all. Whether `Filling()` still holds then depends on the loader, and I should probably check that.

The section-rules test should stop checking the split in memory. It should write each composed text to a file, run `Read`, `Fill` and `Show` on both panes, and expect each pane's text to equal the original. It should do that for every sample, with both score texts and all three line ends, so any frame handling or line-end mix-up in the per-range reads shows up. Separately, the frame figures at the edges of a section are worth fixing against small cases: one-sided frames, CR-only ends, and a lone line break that is no frame.